The node code still calls the operating system directly for lstat, stat, fstatat, statx, open, openat, utimensat, readlink and realpath. Tests cannot make any of these steps fail, so the error paths go unexercised. Those paths include skipping an entry that vanished during a listing, reporting a failed stat with the entry's full path, and failing on a broken link target. The rest of the file-system layer is moving to one replaceable set of system calls. Node objects should follow, so that a test can fail any call they make and check what the user then sees.

Today every system call in the node code goes straight to libc. `lstatNoThrow`, `lstatOrThrow` and `newNode` call `::lstat`. `getTimeStamps` calls `::statx` and `setTimeStamps` calls `::utimensat`. `move` calls `::stat` to decide whether the target is a directory to move into. The link node uses `::readlink` and `::realpath`. Directory listing and `getTotalSize` use `::open`, `::openat` and `::fstatat`, and `treeSize` recurses through `::openat` and `::fstatat`. None of these can be intercepted, so the branches that depend on errno run only when the real file system happens to misbehave.

The copy code, the atomic file replacement and the sysctl reader are all moving their calls onto the `sys::` seam table. The atomic file code used to reach only its data path through the older `calls()` table, and now sends every step through the seam. Node objects are the remaining large user of direct calls. I route each call here through the matching `sys::` function with the same arguments and flags. I don't add a second seam or a per-class injection point, because one table shared across the layer is what lets a single test fault plan cover a whole operation, for example a copy that also stats nodes. A wrapper limited to this file would split that.

The argument lists stay identical, including `AT_SYMLINK_NOFOLLOW`, `O_NOFOLLOW`, `O_DIRECTORY` and `O_CLOEXEC`, so behaviour against the real kernel does not change. What I have to rely on is that the seam leaves errno as the call set it. `treeSize` and `getChildren` both check `errno == ENOENT` right after a failed `fstatat` and skip the entry. Any other errno throws `fstatat` with the joined path. If an injected failure did not set errno, or a wrapper disturbed it, those branches would misfire. The `realpath` wrapper has to keep the null-on-failure return that `getTarget` tests. The `readlink` wrapper has to keep the negative return that `getTargetText` checks before it builds the string. The `Fd` wrappers around `sys::open` and `sys::openat` still rely on a negative descriptor reading as false.

With listing now done only through `readDirectory`, this file no longer needs `<dirent.h>`, so that include goes. `readDirectory` itself probably reads entries through the seam, but I still need to check that it does. Otherwise a test could fail every stat yet never the listing. I also need to check that `sys::statx` and `sys::utimensat` exist in the table with these signatures, and add them if the other files never needed them.

A test should fail `fstatat` with ENOENT for one entry during `getChildren`. That entry should be skipped while its siblings are still returned. The same call failed with another errno should throw and name `fstatat` and the full path of the entry. A second test does the same for `treeSize` through `getTotalSize`, where a vanished entry is skipped and the total still adds up the rest.

Further tests can fail `statx` and `utimensat` and check the operation name in the error. They can fail `readlink` and `realpath` on a link node, and fail `lstat` in `newNode`. One more can make `stat` in `move` fail and confirm that the destination is then used as given rather than joined with the base name.